The summary and info output is written straight against the VST 2.4 instance. It calls VST-only accessors such as the effect name, vendor and product strings, unique id, flags, initial delay and program count. This blocks printing reports for any other plug-in format the host might load. The output should work for any plug-in instance. It should name the format and list whatever identification lines that format offers. It should report latency in frames and show a parameter's symbol when the plug-in has one. VST output should keep the same identifying details it gives today.

Right now printSummary and printInfo take a host::Instance, which is the concrete VST 2.4 wrapper. printInfo prints the effect name, vendor, product, vendor version and unique id as four-char text plus hex. It then prints inputs and outputs, the flags decoded by a local flagNames helper, the initial delay, the program count, and a line per parameter. printSummary uses effectName() for its plug-in line. That ties the reporting code to one format's vocabulary, so a second format would need its own copy of both functions.

The host is gaining an abstract host::PluginInstance that Instance now derives from. It declares format(), name(), identification(), latency(), paramSymbol() and the parameter accessors. The reporting code should depend only on that interface. I'll change both signatures to take host::PluginInstance&. The summary's plug-in line then comes from name(). For VST that still returns effectName(), so its text doesn't change.

printInfo has to be reorganised. I don't want to add format switches or a dynamic_cast back to Instance here, because that would just move the coupling around. Each format describes itself instead. printInfo prints a "format" line from format(), then loops over identification() and prints each label/value pair left-aligned in 15 columns, matching the existing "%-15s"-style layout of the other lines. For VST, Instance::identification() returns effect name, vendor, product, vendor version, unique id, flags and programs. So the flagNames helper moves out of this file into the VST instance code. The <utility> include that only served its pair table goes with it. The unique-id value keeps the quoted four-char text followed by " (0x%08X)". One visible difference is order: flags and programs now appear right after unique id, before inputs and outputs, not after them. That is acceptable since the same data is still there.

The "initial delay" line becomes "reported delay N frames" from latency(). For VST that maps to initialDelay(), and the name is more format-neutral. Parameter lines gain an optional symbol. If paramSymbol(i) is empty, nothing is appended and the line stays exactly as it is now. Otherwise it gets two spaces and symbol "…" at the end. I build that suffix as a std::string before the printf so the format string needs only one more %s. The edge case is VST, which probably returns an empty symbol everywhere, so its parameter output shouldn't change. A plug-in whose identification() returns nothing just prints no lines between format and inputs. That is fine.

Other places in the project still need a look. Whatever calls printSummary and printInfo, and the render path, need to accept a PluginInstance. The test file already has a MemoryRender::run on PluginInstance and a NamedParams stub. Parameter binding by symbol belongs elsewhere, but the stub is the obvious way to exercise this output too.

For tests, I'd pin down four things. With a stub instance, printInfo should print its format string and each identification pair with the padded label. A parameter with a symbol should get the suffix and one without should not. The delay line should read the latency() value followed by "frames". For VST, identification() should still carry the flags as hex plus the named bits and the unique id in both quoted and hex form.